When a thread faults inside the signal handler and hands the exception to the handling thread, it waits on that thread. If the handling thread itself hangs in a handler, the faulting thread waits forever and the process never ends. Instead, a short report made without the handling thread should be written to the configured report file, and the program should exit.

Today the signal path passes the fault on to the handling thread and blocks until it answers. Nothing bounds that wait, so a handling thread stuck in a handler leaves the crashed process hanging with no report at all. I want a guard on this path: if no answer comes within a limit, the faulting thread writes a short report on its own, naming the exception class and saying that the exception handling did not answer, and then ends the process with exit code 1. The other choice the code suggests, waiting longer or retrying the hand-off, still depends on a thread that may never return. The short report has to work from signal context, so it probably needs care about what it calls. It also must not add to a full report, so that only one appears.

To reach this in a test, the crash test program probably needs a way to hang the handling thread, which I will call "--stall-handling". The test runs "segv-lib" on a pthread with the exception box turned off and a report file set, under a 20000 ms limit. It checks that the child did not time out and exited with code 1. The report must contain "exception class    : EAccessViolation" with CRLF, the phrase "the exception handling did not answer", and exactly one "date/time".